When the emulator runs a whole frame between two reads, that frame's only read can already hold the next vertical blank's timer step. If the next frame is then read only before its main loop, over a long span, the tracker should count no lag frame for it. The frame did run, so counting it as lag skews the run's totals.

Today the timeline keeps only the last frame it took, `watch.taken`. The check for a frame that was read just after it began and then passed over is limited to reads held for less than `kFrameReadSpanSeconds`, and it is built on `MayBeUnfinished`. Nothing in it sees the tell of this case. That tell is a frame whose timer moved two sixtieths while the global counter moved one, measured from the frame taken before it. In a level, unpaused, and outside the timer's water line, the game steps the timer once a frame, so that extra step proves the next vertical blank was no lag blank. I don't want to widen the span limit instead, because that would hide real lag frames.

Making this comparison needs the frame taken before. So I'm turning `taken` into two slots with an index that flips on each take, read through `TakenFrame` and `FrameTakenBefore`. `TimelineFrame` then carries `.last`, so `TakeFrame` no longer has to copy `snapshot.ram`. For a landing, `.last` is the landing itself. The benchmark has to alternate two frames so that it feeds `.last`. The test should pin down that this sequence leaves `lagFrames` at 0 and raises `framesUnseen` to 2.